When neither $RUNTIME_DIRECTORY nor $XDG_RUNTIME_DIR is set, the Monitor puts its single-instance lock and socket straight into the shared temporary folder. Any other local user can then take the lock first and keep the Monitor from starting. The lock should instead live in a folder that only this user owns and can enter, and a clear reason should be reported when no such folder can be had.

Today `defaultFolder()` returns $RUNTIME_DIRECTORY, else $XDG_RUNTIME_DIR, else the temporary folder, and the lock and socket paths are built inside it. Both runtime directories are per-user, but the last fallback is shared by every account. Because the lock is held by whoever takes it first, a lock taken there by someone else blocks our start. Choosing a uid-specific file name in that same shared folder would not be enough, since another user could create that name ahead of time. So the fallback becomes a folder of our own: ~/.cache/quilvex-monitor, else /tmp/quilvex-monitor-<uid>, with mode 0700 and owned by us.

I'm adding a static `privateFolder(path, error)`. It creates the folder with 0700 when it is missing. An existing folder must be a real folder rather than a link and must be owned by us; if it passes, its mode is narrowed to 0700. Anything else yields "" and a reason. `defaultFolder` gains an optional `error` out-parameter. The reason is kept in `folderProblem_` so that `acquire()` can report it instead of failing with no explanation. The constructor and `acquire()` in the source file probably still need a look to wire this through. Tests should pin down that a missing folder is created with 0700, a wider existing mode is narrowed, a link is refused, and that the fallback is used when both environment variables are unset.